When the download target has both IPv4 and IPv6 addresses, the diagnosis says nothing about either address family on its own. If IPv6 connections to the host fail, or one family is far slower than the other, the report only shows the general download's symptoms, such as a failed or slow connect. It never names the broken or lagging family. The report should say plainly that one family is broken or much slower. It should treat a broken family as a fault when it actually cost the download, and explain the download's slow connect by it.

Diagnose runs a fixed chain of rule groups: place, loss, connect, transfer, response, clock and the rest. Each group reads the Evidence and appends findings. The Evidence is gaining per-family data: a FamilyFetch for IPv4 and one for IPv6, recorded after the general download when the host has both, plus download_family to say which family the general download's connection used. Nothing in the rules reads these fields yet, so a host with dead IPv6 produces at most a connect_slow or a connect_timeout, and the user never learns why.

I'll add a FamilyRules group right after ConnectRules. It has two parts. The first is a broken-family rule that runs once per direction. It fires only when the family's fetch was attempted, got no response, carries a real failure kind, and the other family's fetch did respond. If both failed, the download's own failure already tells the story, so the rule stays silent. Severity depends on cost. The finding is a fault when the general download attempted and got no status, or when it went over the working family but its connect took at least kFamilyFallbackMs longer than that family's own fetch. That extra time is what was lost on the broken family first. Otherwise it is a warning: the problem is real, but this run didn't pay for it. The code is built from the family name lowercased, ipv6_broken or ipv4_broken. The evidence text gives each family's figures and, on fallback, the download's connect time.

The second part is a slow-family rule. It applies when both families responded and one is much worse than the other. Worse means its connect is at least kFamilySlowConnectFactor times the other's and also at least kFamilySlowConnectMs slower, both together, so small absolute gaps don't trigger it. Or it means its speed is at most 1/kFamilySlowSpeedFactor of the other's. Speed is compared only when both fetches moved at least kFamilySlowMinBytes, because short transfers give noisy rates. The rule checks IPv6-slower first and then IPv4-slower, and it emits at most one family_slow warning. I considered folding this into ConnectRules, but the data is separate and the conditions differ, so a separate group reads more clearly.

A broken family that forced a fallback is the cause of the download's slow connect. I'll add ipv6_broken and ipv4_broken as causes of connect_slow in the Consequences table, so connect_slow stands as an effect rather than as a separate problem. I won't make them causes of connect_timeout. When the download failed and IPv4 works, both the timeout and the family fault should show.

FamilyFigures formats one family for the evidence text. It prints the error, or "no response" when there is no error, if the fetch didn't respond. Otherwise it prints the connect time and the bytes at their speed, each only when known. The per-family constants need declaring next to the other thresholds. The tuple loop in the slow rule needs the tuple header.

Tests should pin down several behaviours. Both families healthy gives no findings. IPv6 failing while the download connected quickly gives a warning. The boundary sits at 150 ms of lost connect time: exactly 150 is a fault and 149 is only a warning. A failed download alongside a working IPv4 shows both connect_timeout and ipv6_broken. IPv4 failing with the download falling back over IPv6 lists connect_slow under ipv4_broken. Both families failing leaves only the download's own finding. The slow rule needs cases in each direction, at three times or more but under 50 ms slower, at 50 ms but under three times, and at half speed.